Building the Statistics results costs far too much memory on large documents. Every word row keeps a full list of display texts, one string per shown column, so a document with a million distinct words holds millions of strings only to fill a list that shows a handful of rows at once. I want the results to hold only what each row is made from. The list, sorting and export must still show exactly the same texts as now, and an export must be able to get a cell's bytes, with words kept as the document has them.

Today `StatisticResults::build` runs a `StatisticRowFormatter` over every word and stores the output in `ResultRow::texts`, a `QStringList`. `cell` just indexes that list and hands back a reference, falling back to a static empty string. The formatter shares texts for small counts, but each row still owns a list, and the word column is always a fresh `QString` converted from the document bytes. That per-row list is the memory cost. The stats it is built from already live in `rezidaro`, and the row keeps `word` and `stats` pointing there.

So I'll remove `texts` from `ResultRow` and keep the formatter as a member of `StatisticResults`. It has to become default-constructible and depend only on `columnShowAlso`, the document word count and the category word totals, because it can't keep a reference to `rezidaro` past `build`. `cell` then makes the text when it is read: the word slot goes through `textFromBytes`, and every other slot goes through the formatter. It returns a `QString` by value now, so any caller that held the reference needs checking. Total rows are only two, so I'll keep their texts precomputed in a two-entry array indexed by kind. `rowTexts` gives whole rows for code that wants them.

For export I'll add `cellBytes`, which fills a caller's scratch string. A word cell points straight into the document bytes, a shared small count points at the cached bytes, and a total label is written as UTF-8 into scratch. I could have formatted every cell as a `QString` and converted it, but that would round-trip the document bytes. Columns outside the range give an empty result.

Tests should check that every cell, for words, totals and out-of-range columns, matches what the old row texts gave across each `columnShowAlso` mode. They should also check that `cellBytes` of a word equals its raw bytes, and that sorting still orders the same way.